The length-prefixed field encoding in ParishRecord is written out inline in get and set. Other code that reads or writes the same byte layout would have to copy that logic. The encoding should live in one place and be reusable, with no change to the stored bytes or to what get returns.

Right now ParishRecord::get reads the length byte at the field's offset as unsigned, clamps it to the capacity, and returns a view of the following bytes. ParishRecord::set clamps the text to the capacity, writes the length byte, zeroes the whole capacity, then copies the text in. Nothing about these is specific to parish records, and the header comment already describes the format in general terms. Keeping the encoding inside these members means anything else that uses the format would have to duplicate it.

I'll move the encoding into a small records header with readLengthPrefixed and writeLengthPrefixed, each taking a pointer to the length byte and the capacity. get becomes an inline call in the header and set a single call. The edge cases must keep their current behaviour: an oversized length byte reads as the capacity, text longer than the capacity is cut, and the trailing bytes are zeroed. Tests should check those three cases plus the unsigned reading of lengths above 127.